When the match subcommand finds an answer out of reach, it exits with the rejected status and prints a line to standard error, but only the command-line runner can produce that ending. Other callers, such as the HTTP server answering match requests, need the same status and the same message without copying the logic.

Today `kExitOutOfReach` and `OutOfReachMessage` sit in the anonymous namespace of the match command's source. The loop that picks the first goal whose answer is `MatchStatus::kOutOfReach` is inlined at the end of `RunMatch`, reading `query->goals`, `result->answers` and `arguments.units`. The server is moving to structured errors (`ApiError`). It probably wants to tell an out-of-reach match from a clean one with the same text the CLI gives, and it cannot reach any of this.

I will declare the constant and the message function in the header. The loop moves into `MatchEnd`, which takes the query, the result and the units rather than the `Arguments`, since only the units are read from them. `RunMatch` then returns `MatchEnd` after its output is written. The status is still taken from the first out-of-reach goal in order, and a result with none returns status 0. I am not copying the loop into the server, because the two messages would drift apart. A test should pin down which answer gets reported when several are out of reach, and should check that the nearest figure appears in the unit the target was given in.